When leave-one-out or cumulative checks are asked for, the report holds every pooled row in memory. With many studies that is a large table, and most of it is used only while writing the text tables, CSV, JSON and figures. The wanted outcome is that rows are pooled when they are needed rather than stored with the report, so large files stay cheap to analyse. The leave-one-out and cumulative forest figures must still be drawn for exactly those checks, with the same rows, titles and labels as today.

Today `leaveOneOutFigure` and `cumulativeFigure` pass `report.checks.leaveOneOut` and `c.cumulative` straight into `plot::sensitivityPlot`. `drawFigures` decides whether to draw each figure by whether the matching stored vector is non-empty. The text, CSV and JSON writers are moving to `SensitivityRows`, which pools rows a block at a time and keeps only the current block. Once nothing else reads the stored vectors, they can probably leave the report, so the figure code has to get its rows the same way.

A figure differs from the tables: it draws all of its rows at once, and `sensitivityPlot` takes a vector of `MetaResult`. Changing the plot to pull rows through a callback is possible. But the plot probably needs every row together to lay out its axes, so I will collect the rows into a vector in one helper, `allRows`, used by both figures. That keeps all rows for the life of one figure, which is acceptable because the plot holds them anyway. I build the rows with `secondary` off, because the panel never shows the Q-profile limits of tau2 or the prediction interval, and skipping them makes each row cheaper. The text tables make the same choice.

The draw condition changes from "the vector is non-empty" to `report.checks.options.leaveOneOut` and `.cumulative`, matching what `writeChecks` and the JSON arrays now test. One thing needs a look. If the analysis used to leave a vector empty when a row could not be pooled, the figure is now attempted anyway. A failing row then throws what `analysis::leaveOneOutRow` or `cumulativeRow` throws. I should check that this is the behaviour we want, and not quietly skip the figure.

For tests, the rows themselves are pinned elsewhere by comparing each `SensitivityRows` row with `poolStudies` on the copied-out studies. That comparison covers rows read in any order and across the 64-row block ends, with 1,100 studies. For the figures, a test should check that both files are still written when the checks are on and not written when they are off. It should also check that the plotted estimates and intervals match the previous output for a small file, in cumulative order both by file and by an order column.